Saving a diagnostics test report over an existing one should replace the file as a whole, never rewrite it in place. Anyone still reading the previous report must get all of it, not a truncated or half-written file. A failed save must still report its error as before.

The test reportOverwritesAndFailures checks two things today. A second save into the same folder still reports "Test report saved successfully:\n", and pointing setReportDir at a missing folder finishes with false and "Could not save Test Report\nERROR: ". Nothing checks how the overwrite happens. If saveReport opens the existing path and truncates it, which I think is likely, a reader that already has the old file open sees it empty or half rewritten. I want the saver to write the new report aside and swap it into place. I still need to check how saveReport writes today. A rename leaves an open reader on the old contents, at least on POSIX.

To pin this down, the test takes the path from the second line of an earlier success message and seeds that file with "previous report". It opens the file for reading before calling saveReport again, then expects readAll to return exactly the old bytes. That adds one more finished signal, so the failure case moves to index 3 and a count of 4. The missing-folder case must still produce the same error prefix once the write goes through a temporary file.